In debug mode, pressing Esc in the advanced clone window hides it without unloading it, so the factory window never gets its buttons back. When the port will not open, an already unloaded window can still be shown. The debug log box should also stop at the debug lines.

Today StartAdvTransfer guards w->exec() only on w being non-null. When the port fails, the load has already unloaded the window, but its deleteLater has not run inside a live event loop, so w is still set and the dead window gets shown. I would rather ask whether frmAdvClone::loaded() is still w than reorder the deletion. Esc on a dialog goes through reject(), which hides it without a closeEvent, so the unload never happens. Overriding reject() to call close() sends every way of closing through closeEvent, and frmClone needs the same override.

endReported puts the whole TransferLog in Text1, including the result and "Port Closed." lines that follow. The machine should record where the debug lines end and expose that part, and both windows should use it. Tests should cover close(), Esc and the close box, and check that the failed-port path, run inside an event loop, shows no window.